Null checks on injected dependencies are written out by hand across the codebase, as the same four-line `if (!x) throw XBrokenInvariantsError(...)` block again and again. That is noisy and easy to get slightly wrong. Each guard should shrink to a single uniform statement while keeping the same exception type and messages.

In QelCommand, CheckDeclaration opens with a hand-rolled check that m_adapterFactory is non-null, throwing XBrokenInvariantsError. Parse asks the factory to fill a shared_ptr adapter and then repeats the same pattern when the adapter comes back empty. The same block appears in many constructors: command factories, DNS strategies, socket handles, serializers and curl commands. I'll route these through QelLibrary::EnsureNotNull(pointer, message). It has to accept shared_ptr, unique_ptr and raw pointers such as the addrinfo node, and throw XBrokenInvariantsError with the given text. That keeps the error contract callers and tests rely on.

I'll keep the message strings word for word, since tests may match them. The m_name empty check is a different kind of invariant, so it stays explicit. A few sites elsewhere, like the FtpTestCurlCommandFactory wrapper check, still throw by hand and need a look later. Tests should pin down that a null factory makes CheckDeclaration throw, and that an empty adapter makes Parse throw XBrokenInvariantsError before Parse is ever called on the adapter.